The capture-region journey test is hard to read and reports failures badly. Opening the board, saving the reference picture and waiting for the captured screenshot are bundled into helpers, so one failed check cannot say which step broke. If the screenshot never turns up in the temporary folder, the wait's failure is ignored and the test fails later at an unrelated title check with an empty name. The same picture is also written to disk twice. The journey should read top to bottom, report each step's failure where it happens, and use one picture file.

Today captureRegion starts with a single JOURNEY_VERIFY over openBoard(s, known) and a second save to known.png. openBoard saves board.png, starts the session, picks the file through the "Open Image" dialog and waits for the title. All of that collapses into one boolean, so a failure only says the whole chain was false. Later, keptPicture wraps a waitUntil that walks tempPath() for "Screenshot *.png", but it throws away waitUntil's result and returns whatever it found, which is an empty string on timeout. The test then goes on to waitForTitle with an empty file name, and that misreports the real cause.

I plan to inline both helpers. Saving the picture is test setup, not the program's behaviour, so it gets a plain QVERIFY. Starting the program and choosing the file make one journey check, and waiting for the title makes another. The other program's window can show board.png directly, since it holds the same pixels as known, so known.png is no longer needed. For the kept screenshot, the directory walk goes straight inside JOURNEY_VERIFY(s, s.waitUntil(...)). The lambda assigns the hit to captured and returns true only when it is non-empty, so a timeout now fails at that step with the session's diagnostics.

I could keep the helpers and make keptPicture return a bool plus an out-parameter. But each is used once in this journey, and inlining keeps every step visible next to its s.step description. Both helpers sit in an anonymous namespace, so only this file can use them. Before deleting them I still need to check that dropFromAnotherProgram and any other slot here don't call them.

The edge case that matters is when no screenshot appears: it should fail at the wait, not at the title. The existing final checks already pin the rest down. The title has to match the captured file's name, and the image converted to RGB32 has to equal known.copy(region). The window comparison against known stays as it is and still works because board.png holds exactly known's pixels.